ZarPlyOverrideStream and ZarPlyOverrideStreamEx are listed in the export table but still marked as later work, so callers cannot override an effect stream through them. They should forward to the stream's own overrides: a value at a frame, or a list of up to ten points. They should pass the stream's result back, including not-playing and bad-handle errors.

The PLAY group's header declares the request functions and their table-row Do* shims for export, import and the JPEG pair, but nothing for overrides. In the export table, ZarPlyOverrideStream and ZarPlyOverrideStreamEx sit under LATER, so they are not served. Moving them to PLAY means I need PlyOverrideStream and PlyOverrideStreamEx plus DoZarPlyOverrideStream and DoZarPlyOverrideStreamEx, following the existing pattern. The effect stream already has OverrideAtFrame and SetOverride, so these should only resolve the handle and forward, not reimplement the override logic. Unlike the board-bound calls, they take no connection argument, which matches their R marking in the table.

Edge cases: a handle that is an item, not an effect stream, gives ZAR_E_BAD_HANDLE. A list with more than ten points is refused before forwarding. A stream that is not playing returns its own ZAR_E_NOT_PLAYING. A test should cover eleven points refused, not playing, a wrong handle kind, and success while cued with the board's answer word written back.